Machine processing is unreliable around the time limit and around new requests. If a job runs past its limit and the user then asks for another machine while it is still going, the new pass can report itself finished with empty lists instead of running. A job that completes its final writes just as the limit expires is reported as a failure even though its results are in. A request made while a pass is running, even for the same machine, is silently dropped. Each request should run its own job, the outcome should match what the job did, and no request should be lost.

Today `ProcessPendingRequest` keeps one `jobThread_` and one `jobGate_` as members. It starts a job only when the previous one is not "still active", meaning the gate is not abandoned and the thread is running. But every pass abandons its gate on both the timeout path and the success path, so after the first pass that test is always false. A job that ran past its limit may still be running on `jobThread_` when the next request calls `Start` on that same thread. That call probably fails, and `ended = !started || ...` then treats the failure as a finished job: the pass fills the views from the tables it just cleared and logs "Traitement terminé". At the end the pending request is cleared unconditionally with `Set(u"")`, which loses any request that arrived during the pass.

My fix is to give each pass its own `TaskThread` and `JobGate` as locals and remove the two members from the class. An abandoned job keeps its own gate, and nothing it does can stop the next one from starting. I still need to check that a local `TaskThread` going out of scope with a timed-out job still running detaches it rather than joining. If it joins, the worker would block on the very job it gave up on.

The limit race needs a handshake rather than a bare flag. The inventory marks its last write as a commit: the final "Récupération..." line in `ReadApplicationDetails`, or the entry-count line in `EnumerateUninstallEntries` when nothing was listed. `Abandon` reports whether it got in first. If the job has already committed, its last writes are under way, so I wait up to `kLongestWaitMs` more and report success if it ends. A job that is both uncommitted and late is reported as failed, as is a committed one that does not end within the extra wait. On success I call `Close` so that a lingering identity test can write no more. The test that used to check `Abandoned()` now checks `Closed()`.

In `RunMachineJob`, history is saved only when `gate->Committed()` is true. It can run outside the gate's lock because a committed job cannot be abandoned. Only the reload stays inside `gate->Run`.

For the lost request, comparing text is not enough, because a new request for the same machine looks unchanged. `SharedText` gets a serial that is bumped by `Set` and `CompareAndSet`, plus a `GetVersion` read. The pass reads text and serial together and calls `ClearIfUnchanged(serial)` at the end, so any write made in the meantime survives for the next pass.

Tests should pin down several behaviours. A second request after a timed-out job that is still running must start a fresh job and must not report empty success. A job that commits just before the limit expires must be reported done. An uncommitted late job must be reported failed and must write nothing afterwards. Setting the same machine name during a pass must leave it pending. A job with zero entries must commit on its count line.